The game's application is still a bare demo shell. It opens a 512 × 512 window, starts a video mode and runs until told to quit. It never reads the game description, builds the screens or starts the splash, and it keeps no profiles or settings. A broken data file gives an error that does not say which file failed. There is also no cap on a long frame, no pause while resources load, no confirmation before closing, no special handling for focus loss in full screen, and no choice of cursor. The application should behave like the real game, with tests that fix this behaviour.

Today the constructor passes its name straight to `vadu::lib3d::Application` and registers the engine node types in its own body. The tests cover very little. They check the 512 × 512 caption window and an operational hardware object that renders. They check that a "Node" can be created and that creation fails once the application is gone. They check that `Update` returns false after `Quit`, and that a quit posted to the window thread ends `run_main_loop` after one idle turn. None of that touches a game description, screens, sound, profiles or the cursor.

Registering node types in the constructor body is too late. Other parts built earlier, such as the tutorial nodes and the loading scene, probably need the types to exist. Unregistering in the destructor is also too early for members that are still alive. I am moving registration into a base that sits just before the text library and `lib3d::Application`, so it comes up first and goes away last. A test-only trace hook records each step. One test can then assert the whole construction and teardown order, from "node types" through "profiles saved", "application gone" and "node types gone". That beats trying to infer the order from side effects. The same test checks that the engine keeps "Kembra Entertainment/Quillo Tovra" as its per-user name while the window still shows "Quillo Tovra". It also checks that settings.dat is written on the way out.

Start-up errors have to name their file. I want a missing description and a description with the wrong root (a bare Flow element) both to report "Failed to load root game resource" with the description's path. A missing loading scene should report "Failed to load" and a broken one "Parse failed", each with the scene's path, and every case should come from `QuilloTovraApplication::Initialize`. These tests break a copy of the program folder, so the real data stays intact, and they restore the loading scene before each case.

Frame timing needs care. The clock and the music fade should take the whole delta, but the game should not. Per the expected values, after a 0.25 s update `totalTime` is 0.25 and the fade has moved 0.25 s of `FadeSeconds`, yet the splash advances only 0.1; a following 0.05 s update moves it 0.05. While loads are pending, `Render` should still return true without presenting, and `Update` should advance the clock but not the splash. Once nothing is pending, the next frame moves the game again and presents exactly one frame.

The quit question should draw one frame first so the box sits over a current image. It should then ask "Do you really want to quit the game?" with localized Yes and No and an empty caption. If no box can be shown, the close must go through, or the player could never leave. After `Quit` from the menu, the close goes through without asking. On deactivation the application should count one more sound pause, show the system cursor and hide the drawn one. It should minimise only in full screen and only when the question is not open. Two activations must not push the pause count below zero. `ApplyDisplaySettings` decides between the drawn and the system cursor.

For the tests I am replacing the plain program-folder fixture with a shared shell fixture. It empties the per-user folder, sets a 960 × 640 headless desktop, resets presentation and clears globals on teardown. The entry-point tests probably reuse the same fixture.